The test window draws only the shapes that closed after a read. Chains that never closed are not drawn, and the picture is not scaled to include them, so a user cannot see where a contour failed to join. The window should draw those open chains as well, and fit the view to them.

Right now the window's header keeps only a TResultCopy, which ReadDone fills with CopyResults from the reader. The overall box comes from FResults.Overall, and the layer listing walks the fixed-size Layers array up to LayerCount. That copy holds only the finished shapes, so open chains never reach the window. The reader already offers the read as a quillform::Drawing, which the command-line path now uses. So I am storing a quillform::Drawing in the window next to FResults and exposing it through a const Drawing() accessor. FResults stays, but it is now derived through ToResultCopy, so anything still reading Results() sees the same records as before.

ReadDone has to take the picture box from PictureBox on the drawing, so the open chains fit in the view. The listing loops over drawing.layers, and DrawShapes passes the drawing to RenderShapes. FormClose must reset FDrawing along with FResults. A test should load a file with an unclosed chain and check two things: the box covers that chain, and the listing still matches the closed shapes.